Arabic verb forms whose long vowel comes from a silent waw or ya are spelled wrongly. Right now only a waw carrying sukun after a kasra gets rewritten as the long vowel (اِيدَدْنَ). A ya with sukun after kasra keeps its sukun (it should come out as اِيئَسْ), and a waw with sukun after damma keeps its sukun too (it should come out as تُودَدْنَ). These forms should be written as plain long vowels with no sukun. A ya after damma is a real consonant (سُيْطِرَ) and must stay as it is.

At the moment seat_hamza does two things. First it scans for any letter that needs rewriting, and it returns early if it finds none. Then it makes a rewriting pass. The scan only flags hamza, alif maqsura after a ya with fatha, and a waw with kasra just before it and sukun just after it. The rewrite turns that last case into ya and resets prev_base, prev_vowel and so on. Because of this, a ya with sukun after kasra, or a waw with sukun after damma, is never flagged. The sukun on it survives, even though the letter is really a long vowel and should be written bare, as in اِيئَسْ or تُودَدْنَ.

I will widen the rule in both places so they stay in step. If the scan condition and the rewrite condition differ, a word holding only the new case would hit the early return and never be rewritten. The new rule is: the letter is waw or ya, sukun follows it, and it comes either after kasra, or after damma when the letter is waw. The output letter depends on the vowel before it. After kasra it becomes ya, and after damma it stays waw. I deliberately leave ya after damma out, because سُيْطِرَ needs its consonantal ya with sukun. In the scan I check i > 0 and i + 1 < n before looking at the neighbouring letters, so a sukun at the very end or a letter at position 0 stays in bounds. The rewrite branch keeps the existing state reset and sets prev_base to whichever letter it wrote, so the hamza seating that follows sees the right base.

The comment above the function also needs to describe the new cases. Tests should cover four things. اِيدَدْنَ must still work. A ya after kasra, as in the اِيئَسْ form, must lose its sukun and still seat the hamza after it correctly. تُودَدْنَ must come out with a bare waw. سُيْطِرَ must come out unchanged.